The bmc section of the configuration only accepts the password inline. Users want to give `password_file` instead, so that the secret can be kept out of the YAML and rotated in place. Giving both an inline password and a file should be refused, because which one wins would be ambiguous.

Today DecodeBMC knows the keys user, password, timeout and retries, but has no branch for a password file. The BMCConfig therefore never learns of one, even though the ipmi client can now take a PasswordFile that it reads at every attempt. I add a `password_file` branch that decodes into b->PasswordFile with d.String, the same way `password` is decoded. I am not resolving the file here. Reading it at load time would freeze the value and defeat rotation. Checking that it is readable and warning about its mode probably belongs to start-up via CheckPasswordFile, and where that gets called still needs a look.

In LoadBMCConfig, after the default BMC is created, I reject a config that sets both password and PasswordFile, before the defaults are applied. An empty inline password alongside a file is fine. A test should load YAML with only password_file and see the path carried through. It should also see YAML with both keys fail with the "cannot both be given" message.